When the save file exists but cannot be read, for example because another program holds it open without sharing, the game acts as if there were no save at all. The player is never told, and a later save may write over their progress. A save whose values the game never writes is also a problem: it should not be silently dropped or overwritten. The player should be told in plain words what is wrong. An unreadable save should be left untouched. A damaged save should be copied aside under a dated name so the progress can still be recovered.

Right now a whole-file read reports only success or failure. The boot path cannot tell "no save yet" from "a save is there but I could not open it", so both cases go down the fresh-start path. For an unreadable save that is the wrong call. The file is the player's progress, and treating it as absent invites the game to save over it later. Damaged records are similar: a record carrying a current weapon of 5, when only 0 or 1 are expected, needs to be refused with a reason and kept somewhere the player can find it.

On the host side I am adding a status-returning read. It tells Missing, Unreadable and Read apart, and for the unreadable case it gives a human problem string such as "another program is using it". I am also adding a copy that never replaces an existing file, plus a local-time helper for the dated name. The game side validates the record's global fields and asks the host to keep a refused file aside, naming the fault. The host writes "save file: ..." lines to game.log and probably shows the same text to the player.

I prefer copying the damaged file to "kestrel.sav.damaged-<date>" over renaming it. The original keeps existing, which matters if the validation turns out to be stricter than it should be. The copy is also only created new, never overwritten, so a second refusal in the same second cannot destroy the first copy. For the unreadable case I leave the file entirely alone and carry on without saving. The log says "The game goes on without saving" so that nothing writes over it once the lock is released.

In this test file I am adding two end-to-end program tests; the host helpers get their own tests elsewhere. The first writes a save and holds it open with a zero share mode through CreateFileW, which needs winText brought in. It starts the game with --save-dir, waits long enough for boot to read the save, then closes the window. It checks three things: the exit code is 0, the log contains the full message ("The save file cannot be read (another program is using it):" followed by the path and "The game goes on without saving"), and the file still holds "the player's progress" byte for byte. The handle is released only after the game exits, so the game cannot sneak in a write.

The second test builds a 1741-byte record that would be playable except for a current weapon of 5 at offset 30. The checkpoint bytes are set so Continue is offered. It then drives the menu with an autoplay script to the main menu and Continue. The log has to name the exact fault, "the current weapon is 5 (0 or 1 expected)", and the kept path prefix, saves\kestrel.sav.damaged-. A FindFirstFileW glob must find exactly one copy, its contents must equal the record, and kestrel.sav itself must be unchanged, which shows nothing was saved over it.

Both tests skip when the sample data set is missing, matching the neighbouring tests. Timing is the fragile part. The sleeps have to cover boot and the script, and the fixed-duration autoplay uses --fps native. The date suffix is matched by prefix only, so the tests do not depend on the clock.